The ink bound counts only a stroke's points, so a few wide strokes drawn across a huge span of the page count as almost no ink. The cost should also count the length a pen sweeps, and the canvas should stop the pen at the same total a reader of the saved drawing would compute.

Today the canvas's room check calls InkLimits::strokeCost with only the pen width and a point count. The reader sums the same thing, so a long segment of the widest pen costs no more than a short one. Once stroke cost takes the stroke's length too, the canvas test's setup no longer leaves the room it claims to. Its comment and numbers assume the old per-point cost, where two points of the widest pen cost 2 × 40,000 + 1,000. I recompute the filler so exactly one stroke of two points 20 apart fits: 1,000 + 40,000 + 20 × 200. The filler is 24 × 24998 points of the widest pen, plus single dots of widths 160 and 80. The assertion should then call strokeCost with a length of 20.0, so it checks the real sum against MaxCost.

The canvas has to measure the way the reader does. Before adding the step length, I clamp the next point to MaxCoordinate and store it as float. The test should still show the pen stopping and inkLimitReached firing right at the bound, with nothing past it.